There is no way to see how smoothly pexo's window redraws while live charts stream data. I want a command-line option that makes the program report the frames per second its window draws to standard error, once a second. That lets a slow or stuttering dashboard be measured instead of guessed at. The option needs to appear in the usage text too.

Today the command-line code only looks for help and version. asksForAnswer scans argv for either one so the program can answer before any window system starts, and help() prints the usage text. Nothing can switch on frame-rate logging. I'm adding a logsFrameRate(argc, argv) that scans the arguments the same way and returns true on an exact match of "--fps". The check belongs beside asksForAnswer because main needs the answer only after Startup has succeeded, when it can create the FrameRateLog object and keep it alive for app.exec(). It does not go through answer(), because --fps changes how the run behaves rather than making the program print an answer and exit.

Qt keeps the raw argv, and I'm not sure it ignores an option it doesn't know, so that still needs a check. The usage line and the option list should both mention --fps, with the output form "fps 30". A test should pin down that "--fps" is found anywhere after argv[0], that argv[0] itself is never tested, and that lookalikes such as "--fps=1" or "-fps" do not match.